Maps made with a symmetry setting are not fully symmetric today. Climate and forests come from unsymmetric noise, so one tribe's half of the map can be warmer, wetter or more wooded than another's. The poles should also turn with the map under a quarter turn. Climate and forests should match the map's symmetry so that every tribe starts on equal terms.

Right now MakeClimate builds heat and moisture from the seed and the landmass, with moisture raised near coasts, and pays no attention to symmetry. GrowForests draws one FractalNoise field of patches and decides forest cover per cell from it. Even when the elevation is symmetric, these fields still differ between mirrored or rotated cells, so ground types and forests stop matching across the map. I'll give both functions a SymmetryGroup parameter. MakeClimate averages heat and moisture once it has finished computing them. GrowForests averages the patch noise before using it, so the vector can no longer be const.

Averaging the finished field, the same way the landmass elevation is handled, is better than building symmetric noise from the start. It keeps the seeds and the noise code unchanged and blends smoothly where the halves meet. Heat probably follows the polar rows, and those turn with a quarter turn, so the climate's own shape should already be close to symmetric. Every caller of these two functions has to pass the group. A test should generate maps under each symmetry and check that heat, moisture, ground and forest match across the images of each cell.